Tidy the one-frame step test. The helper that sets every explosion slot to half alpha sits at file scope, although only this one test uses it. The check of each step report is also five separate assertions. The field-by-field checks should compare as one unit, and the helper should sit beside the other world-setup lambdas. Nothing the test covers should change, so that it reads like the other table-driven physics tests being cleaned up with it.

Right now busySlots is a free function in the anonymous namespace that marks every entry of world.explosions with alpha 0.5f. TEST(Step, OneFrame) is its only user, and its siblings quiet, heavy and none are already lambdas inside that test. Moving busySlots in as a lambda with the same World& signature puts all the setup hooks in one place. The case table refers to it by the same name, so the case entries stay as they are. The lambda captures nothing, so it converts the same way the other setups do.

The report check has five EXPECT_EQs: substeps, sounds, calls against the expected sounds, spawns and capped. I want to fold them into a single EXPECT_EQ of two std::tie tuples. On the left are report.substeps, report.sounds, calls, report.spawns and report.capped. On the right are the expected values, taken through a reference e to c.report, with e.sounds appearing twice so that calls is still checked against the expected sound count. The order has to line up exactly, or a wrong field gets compared. I need to add the <tuple> include.

The trade-off is that one failure now prints whole tuples, not a single field. Since the case name is presumably already attached as context, that is acceptable. Every field still needs operator== and printing for gtest, and they probably do already. The vector checks after the report stay as they are.